The bench tools each carry their own hand-written loop for command-line options: help, WxH sizes, positive counts and speed-up factors of at least 1. Each tool also decides for itself whether to quiet the platform's debug output, using its own environment variable or none at all. The tools should parse options and handle debug quieting in one consistent way, so that their behaviour and error messages match.

In stilljpeg's main, the loop walks argv and answers help through BenchAsksHelp/BenchHelp. It checks --stills with atoi > 0, --size with sscanf "%ux%u", and --speed-up with atof >= 1, and reports failures through BenchUsage with a message per option. Afterward it calls CeSimDebugSetQuiet, keyed on STILLJPEG_VERBOSE. driverframe has an almost identical loop with DRIVERFRAME_VERBOSE, enginestart quiets on ENGINESTART_VERBOSE, and camopen quiets unconditionally. That is the same logic written several times, and it drifts. I'll replace the loop with a shared BenchReadOptions call. It takes the tool name, argc/argv, the usage text and a table of entries, each giving the option, a phrase for what it needs, and a setter such as BenchAtLeast, BenchSize or BenchFactor. It returns kBenchRun when the tool should go on, and otherwise a status to return. A table is easier to keep consistent than copying the loop again.

The per-tool CeSimDebugSetQuiet calls go away. Quieting then probably needs to happen in one shared place, likely the same machinery behind BenchDebugOption, and I still need to check that. The stills counter has to fit BenchAtLeast's type. The debug-lines test now strips the platform library's process-attach lines before checking that the run emits more than its own lines. So it pins down that asking for debug output shows the stack's real lines, while stdout stays the same with or without it.